Opening a file by name, from the command line or by dropping it on the window, cannot reopen our own ruvoPatch files. Only LightWave and Metasequoia content is recognised as ours, so a saved .rvp goes to the generic importer and is refused. Any IFF file is also treated as LightWave, so a picture gets a bare "not a LightWave file" error that does not name the file. Named files should be read by what their content is: ruvoPatch files as ours, other IFF forms by the generic importer. A damaged ruvoPatch file should add nothing and say which file failed and where, in both languages.

Today the named-file path, ImportModelFile, looks at the bytes and chooses between our LightWave reader, our Metasequoia reader and assimp. ruvoPatch is not one of its choices, so a file we wrote ourselves falls through to assimp and is probably refused. An IFF container of any form is taken to be LightWave, so an ILBM picture named picture.lwo reaches the LightWave reader. That reader answers with the fixed "This File is not LightWave File" / "Error" pair, and the message does not say which file it was.

I want the document to own reading and writing, through an Import and an Export that take a path and options. Choosing a reader by content then happens in one place, and the command layer stops including the individual readers. The command layer only turns the document's status and warnings into messages in the user's language. I am also renaming the named-file entry point so it sits with RunImportMetasequoia, RunImportLightWave and RunImportOtherFormats. I am hiding the object list behind an Objects() accessor. Every test that touched document_.objects directly, here and in the conversion and main-frame tests, has to move to that accessor. The conversion test also stops calling ImportMetasequoiaBytes and goes through a written file and document_.Import.

I could route by extension instead, since the menu filters already name extensions. That would break the cases I care about. The LightWave triangle is written as model.bin, the ruvoPatch copy is saved as copy.data, and the picture is called .lwo. Only the content is trustworthy, so only LWOB/LWO2 forms should count as LightWave, and any other IFF form goes to assimp. When assimp refuses a file, the refusal names it: the text starts with the path followed by " could not be read.\n".

A ruvoPatch file has to be all or nothing. If it is cut short partway through, the objects already parsed must not land in the document. The refusal should start with the path and " is not a readable ruvoPatch file. Nothing was added.\n", followed by where reading failed, such as "object 0: ". The title is "Error". The Japanese text starts with the path and " はruvoPatchファイルとして読み込めません。". This matches the promise the memory-limit test already makes for models that are too big: the document keeps exactly what it had.

The named-file test should cover the whole loop. It imports the LightWave triangle and head.mqo, exports them as kRuvoPatch to copy.data, and imports that copy. The copy's return value is its path, the names read model, head, model, head, no messages appear, no file dialog opens, and the tree gets three NotifyImported codes. Then, in English, the ILBM picture and a text file are each refused with an empty return, two messages that each begin with the path, and four objects still in the document.

A separate test covers the damaged file. It imports vase.mqo, exports it with default options to vase.rvp, and writes the first 100 bytes as cut.rvp. It imports the cut file once in English and once in Japanese. I expect both imports to return empty, the two messages above, and the names still only "vase". The existing tests for non-regular files and oversized models keep their expectations and only switch to the new entry point and accessor.